The block compression routine of our SHA-1 style hash is slower than it needs to be. Every one of its eighty rounds works out at run time which group it is in, picks the round function and constant by branching, decides whether to expand a schedule word, and then moves all five working words along by one. All of this sits in the hottest loop of hashing. I want the compression step to run faster while giving exactly the same digests for every input, since hashing large inputs spends most of its time here.

Today `Compress` loads sixteen big-endian words into a rolling `w[16]` and runs a single loop for `i` from 0 to 79. In each pass it tests `i < 16` to choose between reading `w[i]` and expanding a new word in place. It then runs a chain of `i < 20`, `i < 40`, `i < 60` tests to pick `f` and `k`, computes `t`, and shifts `e, d, c, b, a` down by one, rotating `b` by 30 into `c`. The result is right, but the loop carries data-dependent control flow and five register moves per round. The compiler will likely not fully unroll an eighty-iteration loop with that much branching, so the group decision and the shuffle stay in the generated code.

My plan is to make the group a compile-time parameter. A templated `F<Group>` and a `kK[4]` table settle the function and constant per group with `if constexpr`. I also want to drop the shuffle. A round only writes into `e` and rotates `b`, so if the caller rotates the argument order over five consecutive calls, nothing has to move. Twenty rounds per group is a multiple of five, so after each group the names `a` to `e` line up with their usual roles again. The next group and the final additions into `h` then stay correct. Inside each group I keep a small loop of four steps of five rounds and ask GCC to unroll it. After unrolling, the `i < 16` test in the schedule helper is decided for every round. I could unroll all eighty by hand instead, but that gives a much longer and harder-to-check source for the same effect.

While I am here I want cheaper forms of the boolean functions. Choice, `(b & c) | (~b & d)`, equals `d ^ (b & (c ^ d))`, which needs no complement. Majority equals `(b & c) | (d & (b ^ c))`. Where `b & c` has a bit set, `b ^ c` has that bit clear, so the two terms never overlap and `+` gives the same value as `|`. Adding it lets the term fold into the sum for `e`. Groups one and three both stay plain parity.

The edge cases come from the index arithmetic. Group 0 covers rounds 0 to 19. The first sixteen read the loaded words directly, and rounds 16 to 19 already expand, exactly as before. The expansion indices `(i + 13) & 15`, `(i + 8) & 15`, `(i + 2) & 15` and `i & 15` stay as they are, and so does the write back into `w[i & 15]`. `Round` takes `b` and `e` by reference and the rest by value. This is sound because a round reads `c` and `d` and modifies only `e` and `b`. I also need to check that every compiler we build with handles `if constexpr` and either honours or harmlessly ignores `#pragma GCC unroll`. The stream cipher's state step is getting the same treatment, keeping its words in locals, so it needs matching test coverage too.

Tests should pin the digest down bit for bit. They should cover the standard known-answer vectors, including the empty input and a message long enough to use several blocks. They should also cover inputs whose lengths sit right at the padding boundaries, so that every round group and the schedule wrap-around are exercised on more than one block.